Printing from the report preview still depends on the CUPS route: we build a PDF and hand it to CUPS, together with whatever CUPS options Qt's print dialog left behind. I want the preview to paint the sheets straight onto the printer the dialog set up. Pages must land where the saved PDF puts them, whatever the printer's resolution, and a printer that refuses a page must stop the job.

Right now `pdfBytes` draws every sheet itself onto a `QPdfWriter`. It translates by `placement.offset * kLayoutDpi` and scales by `placement.scale` alone. Its comment says why that works: the writer counts in layout units, so inches times `kLayoutDpi` is the offset. That loop cannot be reused for a `QPrinter`, whose logical resolution is the printer's own. It also ignores the result of `newPage()`. The preview window's job options from the dialog's CUPS properties, and the poppler include, are part of the old route. I drop them and will paint through Qt's printer instead. The "打开" action should show only when `canShowPdf()` allows it.

So I pull the loop out into a shared function over `QPagedPaintDevice` and derive units per inch from `device.logicalDpiX()`. The offset becomes inches times that value. The sheet scale becomes `placement.scale * unitsPerInch / kLayoutDpi`, which probably reduces to plain `placement.scale` for the writer. A caller-supplied painter lets the preview begin it on its own printer. An optional per-sheet callback fires before each sheet, so the preview can show progress. A false return when `newPage()` fails lets the caller abandon the job. The first sheet needs no new page.

Tests should pin two things. First, `pdfBytes` output stays the same as today. Second, on a device at a different resolution the sheet lands at the same physical position and size. They should also check that the callback sees every index in order.